The X-file mesh loader only accepts a path on disk. It has Assimp read the file, then reads the whole file again to look for materials, with no limit on size. I want it to also load a model from bytes the caller already holds, and to refuse oversized files with a clear reason rather than read them whole.

Today LoadMeshFromX passes hostPath to Assimp's ReadFile. FileListsMaterials then opens the same path a second time and reads all of it through istreambuf_iterator to check for "MeshMaterialList" or a compressed-format tag. That second full read has no cap, and neither path can take data that is already in memory. I'll restructure it so the path version opens the file and reads at most the cap plus one byte. If it got more than the cap, it fails with a size message. Otherwise it hands the buffer to a new memory entry point, which also checks the cap, calls ReadFileFromMemory with an "x" hint, and runs FileListsMaterials over a string_view of the same bytes. The file is then read once instead of twice.

I'll put the cap in the header so callers can see it. Sixteen MiB sits far above the pack's largest model, which is about 130 KB. A file that cannot be opened now gets its own failure reason. Tests should check that a file exactly at the cap is not rejected for size and that one byte more is. They should also check that loading from memory and loading from a path give identical meshes and material decisions.